A streamed table currently ignores failed writes. When its output fails partway, for example with a closed pipe or a full disk, Start, each appended row and Close all still report success, and the stream keeps drawing into a writer that is gone. The caption written before and after the table is also unchecked. A stream should stop at its first failed write and report that failure from the call where it happened and from every later call. Close should still shut the renderer down. Without this, callers cannot tell that their output was lost.

Today `flush` writes whatever the buffer holds through `s.entry.out->Write` and throws the result away, and it returns early when the buffer is empty. `start`, `streamRow` and `close` all end with an ok status. The caption before a streamed table is drawn straight to `s.entry.raw`. The box and the lines below the table are written there too after the renderer closes, again with the status dropped. A stream that has lost its output therefore carries on as if nothing happened. It lays out rows, draws them, and writes into a writer that has already failed.

The whole-table render in the other file is moving to a guard that keeps the first failure, `OutputGuard`, held on `renderContext::output`. There, `renderLine` stops once `ctx.outputLost()` is set. The stream should use the same mechanism rather than check each write by hand. I'll give `StreamState` a shared `output` guard, built in `start` only when `s.entry.out` exists, and set `s.ctx.output` from it in `layoutStream`. That lets the shared drawing code see the failure and stop. The caption goes through `s.output->Beside(s.entry.raw)`, and so does the box and below-caption text at close. That way a failure on the raw path counts against the same stream.

`flush` now writes through the guard and then always calls `Flush` on it, even when this call drew nothing. A buffered writer beneath may hold back bytes, and its failure should surface in the call that caused it. A small helper, `lost`, returns the guard's first failure, or ok when the table has no writer. `start` returns it, so a stream whose first lines failed reports that at once but stays open until Close. `streamRow` checks it before doing any work and returns it after drawing, including on the path where a sample row only fills the layout. The sample loop in `layoutStream` also stops once output is lost.

In `close`, a stream that has already failed must not draw a footer or a bottom border. The renderer still needs closing, so I call `closeRenderer`, ignore its result, and return the failure. After the normal close I check `lost` before the renderer's own status, so the write failure wins. The caption is written afterwards and checked once more, and `hasPrinted` is set only if everything succeeded. The `end` guard still runs on every path.

One unrelated fix comes along. Once the fit has narrowed the columns, the footer's `fitLines` should use `narrowedSettings(ctx.settings)`, the same as the header. Otherwise a narrowed stream footer is cut where the header wraps. The narrowed widths come from the new fit search, which also moves the expected shares in the fit tests.

Tests should use a writer that fails on the nth write or flush. The failure must come back from that `Append`, from every later one, and from Close. Nothing more should reach the writer after the failure, and the renderer must still be closed. A failure in the first sample lines should come back from Start, or from the row that fixes the layout. A failing caption write must make Close fail. A table without a writer must keep returning ok. A narrowed stream's footer should wrap instead of being cut.